Every page window currently forwards dozens of chrome and desktop calls one by one to the main frame: status text, address bar, tab-bar posts, click point, requested URL, start pages, clipboard and prompts. PageWindowSite exposes the bookkeeping setters only for that relay. The chrome and desktop behaviour should be shared by all page views from one place, so the page window only handles what belongs to its own page.

Right now PageWindowSite carries setLastClickPoint, setLastRequestedUrl, lockedStartPage and setLockedStartPage. CMainFrame implements these inline over its lastClickX_, lastClickY_, lastRequestedUrl_ and lockedStartPage_ members. CChildFrame then implements a long list of ViewHost methods, such as postRecalcTabBar, setStatusText, focusAddressBar, systemStartPage and askYesNo, that mostly just call back into the frame. None of these depend on which page is asking, so having each child frame relay them is pure boilerplate.

I will split ViewHost into roles. The site interface gives up the bookkeeping setters and instead hands out two shared objects through pageChrome() and pageDesktop(), which come from view/ViewHost.h. The main frame owns them as FrameChrome and FrameDesktop. The child frame's chrome() and desktop() just return the frame's objects, and it keeps the page-specific roles itself. I could have left the setters next to the new accessors, but then the state would live in two places.

Callers inside the child frame, such as setHomeUrl and the Home navigation, now go through pageDesktop(). CMainFrame::lastRequestedUrl() also goes away, so I need to check its users and point them at the desktop or chrome object. Tests should confirm that every page view shares the same chrome and desktop instances, and that the click point and locked start page survive across pages.